When the pages holding a BLOB value cannot be read because of an I/O error, the failure should affect only that field. The caller should get the engine's "cannot read BLOB" error with the message "Cannot read BLOB field value". Nothing should be left cached for the field, and the rest of the row should stay intact. Once the storage recovers, the same value should read back correctly. A transient read error must not poison the row or later reads.

Reading a BLOB field goes through `CopyBlobFromRecordBufferToStream`, which walks the value's pages and fills a `BlobDescriptor` and probably a cache entry keyed off the record buffer. If a page read fails partway, the current path probably lets the low-level error escape or leaves a half-built cache handle behind. That would break the next read of the same field even after the disk recovers. I want the failure turned into `kErrCannotReadBlob` and any partial cache or descriptor state undone before the exception leaves. The record buffer itself must not be touched.

The blob storage read path still needs a look to see where a cache entry is created and where the I/O error surfaces. The cleanup should sit at that point, not in callers. For the test I insert a 3000-byte value and reopen so nothing is cached. I read the row, then inject a read fault with EIO through the fault-injection env. The test checks the error code and message, and that after clearing the fault `GetCacheHandle` is 0 and the row's id is still 1. It also checks that reading the value returns the original bytes.